isoTime should give the right date and time for every second from year 0 through 9999, including instants before 1970 that do not fall exactly on midnight. Those pre-1970 instants probably come out wrong today, so negative timestamps cannot be trusted.

The current tests for isoTime use only non-negative seconds and one negative instant, -62167219200, which falls exactly on midnight of 0000-01-01. An implementation that splits seconds into days and time-of-day with truncating division and remainder passes all of them. Mid-day negative instants are probably where it breaks. For -1, truncation gives day 0 with a remainder of -1 instead of the day before with 86399 seconds left. I plan to use floor division for the day and a remainder that is never negative, then feed the day count into the existing days-to-civil-date arithmetic. I prefer that to handing the work to gmtime, because gmtime's handling of negative values and year 0 differs between platforms.

The tests should cover -1, which must give 1969-12-31T23:59:59, and -62135596801, the last second before year 1. In the proleptic Gregorian calendar that second is 0000-12-31T23:59:59, and year 0 is a leap year, so the second case also checks the leap-day handling for that year. The existing boundary cases, including 9999-12-31T23:59:59, must still hold. If the report's clock formatting uses the same seconds-to-fields conversion, it needs a look as well.